After pasting bookmarks, the user is never told that the same addresses already exist elsewhere in their stores. Adding and dropping now report "Already in: ..." on the status line. Pasting should do the same, so duplicates are noticed as they happen.

PasteEntries currently performs the paste, removes cut entries when something was taken, and refreshes the tree with ClickTVMain. It stops there. The add and drop paths now call noteAlreadyIn with the addresses and a `known` list of place/title pairs that must not be reported, so paste needs the same call once ClickTVMain has run. The hard part is the `known` list. Add knows exactly one place, the new one, and drop knows two, the new one and its source. A paste may carry many records from places I do not track here. The entries just pasted are also already in the index.

So for each Transfer::Record in `records`, I collect its address. Then I scan FindIndex().entries() and mark every entry whose title equals the record's name as known, using its place() as the location. A pasted copy and its original both share that title, so neither is reported. Only other entries at the same address count as news. This is a rough match. An unrelated entry with the same title and address would be hidden too, and that trade-off is probably acceptable.

The scan runs once per record over every entry. That is fine for normal store sizes but worth watching. Because the call sits inside the existing try block, any cError still ends silently.

A test should pin down three things: pasting an address that exists under a different title reports it, pasting a copy alone reports nothing, and a cut-and-paste does not report its own origin.